Every integration test suite that runs sessions as a throwaway user repeats the same setup and teardown by hand. Each one prepares the X11 socket directory, creates the user, keeps its own static user pointer and defines it out of class. Some also clean up the user's runtime directory. The audio tests and the others should share one fixture for this, so the copies cannot drift and new suites get it right.

Today AudioTest derives from ::testing::Test. Its SetUpTestSuite asserts that test::prepare_x11_socket_dir() returns an empty string, then builds a static ThrowawayUser into user_. Its TearDownTestSuite stops pulse, removes user_runtime() while ignoring errors, and resets user_. It also keeps a static user_ member with an out-of-class definition. InputTest, ViewerTest, ClipboardTest, SessionTest and CompositorLaunch follow the same pattern. HardeningTest keeps a separate hard_ pointer. I'm moving all of this into a shared base, test::ThrowawayUserSuite in support/user_suite.h. It provides create_suite_user(name, password) and a protected static user_, and its TearDownTestSuite probably removes the user's runtime directory and releases the user.

AudioTest then calls create_suite_user and keeps its own runtime-directory preparation after that call. Its teardown still stops pulse first, then delegates to ThrowawayUserSuite::TearDownTestSuite. The order matters: pulse should stop before the user and its runtime go away. The base's cleanup should tolerate a directory that is already gone, as the old remove_all with an ignored error code did. CompositorLaunch used to capture runtime_dir() before resetting the user, so the base has to work out the path while the user still exists. CompositorLaunch creates its user without a password, so create_suite_user needs to accept that form too. HardeningTest stores HARD_USER in user_, so its hard link check now reads user_->uid(). The existing audio, session and hardening tests should keep passing unchanged, with no leftover runtime directory or user after a suite ends.